Setting up the four-voice modulation lanes at the start of each render does more work than it needs to. The ramp bounds are copied one destination at a time, the block sum is cleared for every destination slot in each active group rather than only the ones steps actually use, and the check for a held source consults each voice's slot table, with the last voice silently deciding for all four. I want the lanes built with less work and the held-source decision made from the step alone, with the same modulation output as today.

Right now `loadModulationLanes` walks every destination up to `4 * activeGroupCount` and, for each one, broadcasts the scalar `rampLow[d]` and `rampHigh[d]` from `voices[0]->routing` into a four-wide row with `_mm_set1_ps`. That is one scalar load and one broadcast per destination, per bound. The routing already keeps these bounds as contiguous floats, and the count is always a multiple of four. So I can load four destinations with one `_mm_load_ps` and shuffle each lane out into its own row. A small local helper that takes four floats and fills four rows keeps the loop short, and the loop now steps `d` by four. This needs `rampLow` and `rampHigh` in the routing, and the `c.rampLow`/`c.rampHigh` rows, to be 16-byte aligned, because I use aligned loads and stores. I still have to confirm that. I also want the loop to read through a local `routing` rather than `voices[0]->routing`, so that reference has to be in scope at that point in the function.

`laneStep` is the messier part. For an unbuffered step it loops over the four voices and sets `held` from `sourceHeldThroughCall (voices[l]->modSlots[step.slot].source)` each time round. Each pass overwrites the last, so only lane 3's slot decides, and the result depends on the slot's source id rather than on what the step actually reads. The step already carries the byte offset it reads from. A held source is exactly one that reads either `voice.velocity` or `routing.silence`, so I can compare `step.source` against `offsetInVoice` of those two fields. That answer is the same for all four lanes, needs no slot lookup, and ties the decision to the field being read. I am not trying to widen the old id-based rule, which treated anything outside the envelope/LFO range as held. Those cases should already compile to a step that reads silence, but I need to check where steps are built that this holds.

With that in place, I can split `laneStep` cleanly into an unbuffered branch and a buffered branch. The unbuffered branch fills the pointers and tests for held first, copying each lane's float into `s.held`. It then tests whether the offset falls inside the envelope-output or LFO-value rows and picks `readModulator`. Otherwise it uses `readFloats`, and it returns early. The buffered branch keeps its missing/present/shared logic unchanged. I zero `s.held` once at the start, so a buffered step with no buffer in any lane still reads 0. The old final loop did the same thing by checking for null pointers.

In `tickBlockSumLanes`, the `sum` array is zeroed for `4 * activeGroupCount` entries, even though only destinations that some step aims at are ever summed or read. I would rather zero just `r.activeDestinations[0..activeDestinationCount)`. That is correct only if every destination a block step writes appears in that list, and the code that builds it needs a look to confirm this. If something reads `sum` for a destination outside the list, it would now see uninitialised lanes.

For the edge cases, there are a few to watch. The group count times four keeps the ramp loop in whole rows. A voice whose velocity differs per lane must still give four different held values. A step that reads silence gives the routing's silence value in every lane. A buffered step where some voices have buffers and others have none still goes to `readVoices`.

Tests should pin down a few things. The ramp rows must equal the per-destination scalars, across more than one group. Velocity-sourced steps must be `readHeld`, with each lane's own velocity. Envelope and LFO offsets must map to the right modulator index, 0–3 for envelopes and 4–7 for LFOs. Block sums over several active destinations must match what the old full zeroing produced.